The test sources spell every string and character constant the long way: QStringLiteral("...") for strings and QLatin1Char('x') for characters. Paths, drive letters and expected Windows paths therefore bury the values being checked under noise, and lines run long enough to need wrapping. This makes the drive-map and file-system tests harder to read and review. I want all the test files written in the modern compact Qt literal style, consistently across files. Every test must keep exactly its current meaning: the same paths, letters, expectations and behaviour. Only the spelling changes.

Today the drive-map tests build every path through QStringLiteral: the fixture's folder creation, the addDrive calls, the dosdevices symlinks, and the expectations such as "C:\\FS98" and "Z:\\usr\\share". Drive letters go through QLatin1Char, as in map.drive(QLatin1Char('c')), currentFolder(QLatin1Char('Z')) and the comparisons against drives()[i].letter and currentDrive(). The values under test are a small part of each line. Some EXPECT_EQ calls already wrap over two lines only because of the wrapper text. Other test files follow the same pattern: the WinFileSystem resolve table helpers, the GauModule registry cases, and the panel generator with its gaugeName and twoDigits helpers.

The wanted replacement is Qt's string-literal operator, u"..."_s, with a plain char16_t literal u'x' where a single character is meant. Each file then needs a file-scope using namespace Qt::StringLiterals. I put it after the includes, next to the existing using platform::DriveMap or using namespace GauModule, so the _s suffix resolves. I could write QString(u"...") by hand, or keep QStringLiteral and add a local macro. Both keep the noise or add a private convention. The _s operator is Qt's own current idiom, and like QStringLiteral it produces a QString at compile time, so the objects are the same.

The character replacements need care. QLatin1Char('c') becomes u'c', a char16_t. For map.drive(u'c') and currentFolder(u'Z') I rely on the parameter probably being QChar, which converts implicitly from char16_t. That is worth a quick look at the DriveMap declarations. For EXPECT_EQ(map.drives()[0].letter, u'C') and EXPECT_EQ(map.currentDrive(), u'C'), gtest compares a QChar with a char16_t. QChar has comparison operators against char16_t, so I expect this to compile and behave as before. QString(map.drives()[0].letter) + map.drives()[1].letter stays untouched. In the generator, QLatin1Char('_') inside string concatenation becomes u'_', which QString's operator+ accepts. The fill character in arg(n, 2, 10, ...) takes a QChar, so I write QChar(u'0') explicitly rather than leave a bare char16_t there.

Escapes must carry over unchanged. "C:\\FS98" stays a single backslash at runtime. The name with "..\\x.GAU" keeps its embedded backslash. The stra\u00dfe literal keeps its universal character name, which inside a u"" literal yields the same UTF-16 unit as before. The tests that depend on exact bytes, such as the Düsseldorf variants, use QByteArray and are left alone. QString() defaults in the registry table also stay as they are. Initializer lists like TempTree bare{{{path, {}}, ...}} only change their string elements, so overload resolution should still pick the same constructor, since the element type is still QString.

The change is purely mechanical, so no new test is needed. The suite itself is the check. Every drive-map case should build and pass with the same expectations: sorted letters "CDEZ", readiness of D versus E, "/" for singleRoot, longest-covering-drive resolution, and the nullopt for a relative path with a deleted current folder. A compile failure would point to a place where char16_t does not convert the way QLatin1Char did.

Lines that were wrapped only for length could be joined again. I leave that to the formatter rather than hand-edit layout, keeping the change to the literals themselves. The same sweep applies to the other test files so the style is consistent across the suite, not mixed file by file.